There is no way to get a list of every command the runtime and its library modules register, or to tell which module provides each one. Reference docs and error messages need that list, with internal underscore-prefixed names left out and module attribution kept.

Right now the only way to walk registrations is `CommandRegistry::fill`. It sets a static `filling` pointer and calls `linkAllModules(addToFilling)`, so everything lands in one registry and the module each name came from is lost. I want the same walk, but with the module recorded. So I'll drive `runtime_link` myself under the label "runtime", then go over `libraryModules` up to `libraryModuleCount`, calling each module's `link` with its `name`. The callback follows the same static-pointer pattern as `addToFilling`, because the link functions take a plain function pointer and can't carry context. It ignores the `int32_t` argument and skips names that start with '_', since those are internal.

The header gets a small struct pairing module and signature, plus the free function, which returns the entries in registration order. I keep the raw signature strings; formatting them for display is the separate job of `formatSignature`. A test should check the total count and a few module attributions: "End" belongs to runtime, "%KeyDown%key" to input, "$NetMsgData" to multiplay.